Converting a string to a float fails for numbers too small for a normal double. Text such as "4.940656458412465e-324" or "1e-400" throws a type-mismatch exception. The result is that the text a float value prints for itself cannot always be read back: a subnormal float's own string does not convert. Such text should yield the subnormal value, or zero when it is too small even for that. Only values that overflow the double range should be rejected. The tests need to cover both cases.

ToFloat parses with strtod_l in the classic locale. It throws when no character is consumed or when errno is ERANGE. strtod sets ERANGE both on overflow, where it returns ±HUGE_VAL, and on underflow, where it returns a subnormal or zero. So every underflowing input is rejected today, even though the value strtod returned is the best one available. The fix keeps the ERANGE check but narrows it to overflow by also requiring the absolute value to equal HUGE_VAL. I prefer that to clearing the errno check altogether, because "1e400" must still throw. I also prefer it to comparing against DBL_MIN, because the returned value is exactly what I want to keep. One edge case is plain "inf" text: it gives HUGE_VAL without ERANGE and is already accepted, so the errno test must stay. The header comment for ToFloat should also say that a tiny number reads as its subnormal value or zero. It should state more plainly that only the first trailing character is examined.

For tests I extend the suffix-case table with three entries: the smallest subnormal, "1e-400" giving 0.0, and a mid-range subnormal checked against std::strtod directly. "1e400" stays in the throwing list. Those table entries presumably also get the same precision check of 16 that the other entries have. I also add a round-trip loop. It builds a COtxFloat with precision 16 for 5e-324, DBL_MIN/2 and -DBL_MIN/3, takes its ToString, converts that back with ToFloat, and compares with EXPECT_NEAR at a relative tolerance. The tolerance is needed because 16 digits need not reproduce the exact bits. This requires including COtxFloat.h, cfloat and cstdlib.